The `zavr-cli dxf render` command always prints its argument errors in German, even when the command-line tool runs in another language. Examples are a missing DXF file, a missing `-o` output, and an out-of-range `--size`. It also sets up its session with a plain default environment, not the console environment the other CLI commands use. The render command should report these errors in the language of the run and behave like its sibling commands.

Right now `DxfRender` passes fixed German literals to its local `fehler` lambda for three argument checks: the word count other than 2, the missing `--output`, and a `--size` that is not a number from 50 to 10000. It also builds a `StandardUmgebung` for the `Projektsitzung`. The neighbouring dxf commands (reinforcement, dowel) and `table` are being moved to messages looked up through `translate("Kommandozeile", ...)`, and they create a `KonsolenUmgebung`. Render is the odd one out. My plan is to wrap the three literals in the same `translate` call and the same "Kommandozeile" context so they land in the shared catalog, and to include `cli/Kommandozeile.h`. I also want to switch the session to `KonsolenUmgebung`, which probably carries the run's language. That lets the include of `model/Umgebung.h` go. The format error from `FormatWaehlen` already arrives as a QString, so I leave it alone.

I keep the existing `fehler` lambda and its `ExitDateiFehler` return instead of routing through an `Argumentfehler`-style helper that also prints the help text. That keeps render's output shape as it is. The "zavr-cli dxf render: " prefix stays untranslated. Tests should check that in the default language the messages read exactly as before and the exit status is still `ExitDateiFehler`, and that `--size` values of 49 and 10001 are rejected while 50 and 10000 are accepted. It is probably worth checking that the new msgids appear in the translation sources.